Painting an application row can freeze the whole window. Today the window's thread stats a launcher's icon path every time a row paints, to decide whether its cached icon is still current. A launcher may name any path, and if that path lies on a mount that never answers, one hover or repaint hangs the UI for good. The window's thread should never touch an icon's path. It should show the default symbol until the icon arrives, draw whatever file the decoder actually finds, and notice changed icons when the application list is read again.

Right now AppIcon keys its cache on a FileKey built by keyOf. That is a stat() of the path taken on the window's thread, and it records device, inode, size and ctime, so a replaced or edited file gets decoded again. The decoding already runs on PictureDecoder's threads. But keyOf runs on every lookup, and AppRow looks up on every paint. So the stat itself is the blocking call: on a dead FUSE mount it never returns, and the window hangs with it. The regular-file check also happens there, and the opening is done through RegularFile.

The fix is to stop looking at the path on the GUI side at all. The cache entry becomes keyed by path alone. It keeps its last icon and carries a stale flag. The decoder gets a decodeFile entry point, where the job holds the path and a byte limit and the worker thread does the RegularFile open, the fstat size check and the read. A cheaper variant of the present code would be to stat lazily or less often, but any stat on the GUI thread can still hang, so that is no fix. Dropping the key means I lose automatic change detection on repaint. I replace it with an explicit AppIcon::lookAgain that marks entries stale. ApplicationsView::load calls it when the inventory is refreshed, and a stale entry is decoded afresh the next time it is asked for, while the old icon keeps showing. arrived now clears the icon before adding new pixmaps, since an entry can be refilled.

That moves the hazard onto the decoder's threads. A worker stuck on a dead mount is held for good. PictureDecoder has to answer such a job at its time limit, mark its thread abandoned and start a replacement, so decoding continues however many threads are held. It also has to remember held paths so the same dead path isn't looked up again, because each fresh look would hold one more thread.

Edge cases come next. The pipe-swap test has to call lookAgain in its loop, because repeated painting no longer re-examines the path. Its comment should say the file is looked at when the list is read anew. A row painted while the threads are paused must show the default symbol and report isDecoding.

The new test pauses the decoder threads and builds an AppRow over a red icon, then checks for the default symbol in the icon box. It renames a blue file over the path before resuming and waits for decoding to finish. Blue must be drawn and red must not. That proves the file was opened only when a decoder thread took the job, not on the window's thread when the row asked. The time limit is raised for the duration so paused threads don't count as overdue, then restored. The decoder's own dead-FUSE test covers threads being replaced and held paths not being looked up again.